When a settings or profile file sits under a folder or has a name with non-ASCII characters, it is not read: the program acts as if the file is missing or unreadable, and the stored settings are silently lost. Every path the program handles, not just INI files, needs to work with such names.

The IniFile constructor keeps its path as a UTF-8 std::string. It passes that string straight to fs::status and fs::file_size. When the narrow string becomes an fs::path, the library decodes it in the platform's native narrow encoding, which is probably not UTF-8 on Windows. So an accented name can resolve to a different or nonexistent path. If status reports not_found, the constructor returns early and leaves only the default section. Otherwise the error code, the regular-file check or the size check sets unreadable_. Neither outcome tells the user the name itself was the problem. The same implicit conversion appears across the codebase: is_regular_file, create_directories, equivalent, absolute, and ifstream/ofstream opens. Going the other way, .string() calls turn paths back into strings.

I want one conversion helper, FsPath, to build an fs::path from UTF-8, and a reverse helper, Utf8Path. I don't want to patch each call site ad hoc, and I don't want to switch all stored paths to fs::path. The rest of the code keeps strings, so this change stays small. I apply it in profiles, resolution lists, the output-dir check, CLI file checks, and the test TempDir helper. Without the TempDir change, a test could not even create a non-ASCII file. A test should write an INI under a non-ASCII name and check that IniFile reads its values and is not marked unreadable.